The compressed animation value classes can be found by their name hashes, but nothing checks that the class description alone is enough to work with them the way the animation reader does. The reader builds a value in raw memory through the description, reaches it through the AnimationValueInterfaceBase part, reads it, evaluates it, copies it in place and destroys it. If any of these steps goes wrong for one of the classes (a bad base offset, a wrong class size, a copy that loses state), the failure only shows up later in playback. I want this lifecycle covered for every such class.

Right now the test fixture checks that classes like CompressedVector3Keys2, CompressedQuaternionKeys2, CompressedTransformKeys, CompressedPhonemeKeys, SingleVector3Value and SingleQuaternionValue can be found through MetaClassDescription::FindMetaClassDescription by symbol. That shows the registration exists. It does not show that what is registered behaves: that mClassSize fits the object, that Construct and CopyConstruct run the right constructors, that CastToBase gives a usable AnimationValueInterfaceBase pointer, or that Destroy runs cleanly. These are exactly the calls the reader makes when it has only a hash and a block of memory, so this is the contract I want to pin down.

I'll write one table-driven test instead of one test per class. Each row holds a class name and a serialized body. For the keyed classes the bodies come from the existing PackedCaseBody fixtures ("translation_keys", "turn_about_up_smooth", "transform_keys", "phoneme_line"). SingleVector3Value gets a hand-built 4-byte word. SingleQuaternionValue gets four zero bytes. For each row I look up the description and assert that mClassSize fits in a 512-byte, 16-aligned stack buffer, then construct in place. I cast to the base and check that GetMetaClassDescription() returns the same description, which catches a wrong base offset or a wrong vtable. Then I read through the existing ReadValue helper and expect 1, copy-construct into a second buffer, cast that one too, and compare evaluations.

For the comparison I evaluate both objects at times 0.0, 0.7 and 0.2. The order is deliberately not monotonic, so any cached cursor state gets exercised going backwards. I dispatch on the class name to choose the ComputedValue type. Phoneme keys are compared with IsEquivalentTo, quaternions with PackedSameBits, and vectors and transforms with plain equality. Because original and copy run identical code on identical data, exact comparison is fair. I also expect mContribution to be 1.0 for the non-phoneme types when the caller passes contribution 1.0. The phoneme branch checks only equivalence and then continues.

Edge cases: the buffers are stack arrays, so the size assert has to come before Construct, or an oversized class would overwrite the stack. Destroy has to run on both objects, copy first, so that a copy sharing a pointer with the original would show up as a double free under sanitizers. SCOPED_TRACE with the class name makes a failure point at the row it came from.

Nothing outside the test should need to change if the registrations are already right. If any of these checks fails, that is the real bug to fix in the class registration. Before relying on them I still need to confirm that ReadValue, PackedCaseBody and PackedSameBits exist in this file's namespace with the signatures I'm assuming.